The daemon handles termination signals through an asynchronous handler that only records them, and the service loop polls a stop flag. A SIGTERM or SIGINT that arrives between two waits of the supervision loop can therefore go unnoticed until something else wakes the loop. Child exits are also not part of that same wait. I want termination signals and child exits delivered so that the service thread's single wait sees them and none are missed. Fault signals must still end the process. Each termination signal must still be logged from the service thread, and a failure in setting up signals must be logged, not ignored.

Right now installSignalHandlers registers servicectl::KillHandler for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGPWR, SIGSEGV and SIGTERM. It uses SA_RESTART | SA_SIGINFO with a full mask. The handler queues each signal, and logReceivedSignals drains that queue to write "Signal received: %d" on the service thread. serviceStopped drains the queue and then checks StopRequested. The trouble is that a handler can fire just before the loop blocks, and nothing then wakes the wait. Patching that with a self-pipe is possible, but a signalfd is a cleaner fit. The blocked signals stay pending on a descriptor the loop already waits on, so none can be lost.

The fault signals can't be blocked, so they keep a handler. The new Signals.h module owns all of this. WatchSignals does the setup and throws CWIException on failure, and installSignalHandlers catches that and logs e.what(). ReadSignals reads the descriptor and logs each termination signal itself. That makes serviceStopped and logReceivedSignals just call ReadSignals. The header comment for logReceivedSignals keeps its promise that no received signal goes unlogged. WatchSignals has to run before any thread or child exists, since threads inherit the mask. The CDaemon::run comment should say so. The old SignalQueue include and the sigaction code go away, along with <signal.h>, <cerrno> and <cstring>. <exception> comes in for the catch.

Callers of KillHandler and DrainReceivedSignals elsewhere probably still need a look. Tests should check that a signal raised between reads is seen on the next ReadSignals, and that it sets StopRequested and logs once. They should also check that SIGCHLD reports childEnded without setting stop.